The conversion client still requires every program and test to call curl_global_init before the first request and curl_global_cleanup at exit. That makes libcurl a startup cost and a trap for every new caller. Loading libcurl should be the client's own business, done only when a request is actually made. The request should also honour the route table's proxy for the host and accept https:// only against the route table's trusted authorities, with no way to skip the check.

Today CurlHttpClient posts through libcurl's easy interface, and its header says curl_global_init must have run first. So main() calls curl_global_init before any thread starts and curl_global_cleanup afterwards, and each test fixture does the same in initTestCase/cleanupTestCase. libcurl therefore gets loaded for every run, even one that never converts text. I want the client to own the library. I'll add a forward-declared CurlLibrary held in a std::unique_ptr m_curl, created by the first request. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file, where CurlLibrary is complete. Once that is done, the global init/cleanup calls and the curl/curl.h includes can leave main and the tests. First-use setup probably needs care about which thread it runs on, since post runs on a worker thread in the tests.

While I'm in this file, requests should tunnel through the proxy the route table names for the host, using CONNECT like the chain's connections. https:// should trust only the route table's authorities, and nothing should be able to disable verification. The test should pin down that libcurl isn't mapped into the process after constructing the client, and is mapped after the first post, by checking /proc/self/maps.